Working windows are sized in fixed twips. When the system font is wider than expected, the controls grow to fit their captions, for example in the unit converter or the molar-mass calculator. The window then extends past the main window's MDI area and its right or bottom part is hidden. The main window should grow, without going beyond the screen, so that a newly opened window is shown whole.

Right now AddChild moves the new subwindow to its twip position, shows it, activates it and returns. Nothing checks whether the frame fits inside the MDI viewport. Since forms like Frmunits now widen themselves to fit their captions, a frame can end up larger than the viewport and be cut off. I'll add a MakeRoomFor step. It compares the frame's right and bottom edges against mdi_->viewport()->size(). If either overhangs, it enlarges the main window by that amount, bounded by the current screen's availableGeometry. At start-up the main window isn't shown or laid out yet, so the viewport size isn't meaningful. That's why I defer the check with QTimer::singleShot(0). I'll hold a QPointer to the frame in case it closes before the timer fires. Growing only, and never shrinking, keeps the user's own sizing intact.

The header needs the declaration and a mdiArea() accessor so tests can reach the area. The test should open the unit converter and assert that the MDI viewport rect contains the active subwindow's geometry. That proves the main window made room.